When a menu command has more than one key press, such as Quit with Ctrl+Q and Alt+F4, its menu item joins the key texts into one string separated by a comma and a space. That reads badly, and it is worst for "Ctrl+,", which comes out as "Ctrl+,, Alt+F4". Each key press should instead show as its own text, in a column of its own, with the last one rightmost and clear space between them. The menu snapshot test should include such an item and check that it actually draws this way, not only write the picture.

Today `drawPopupMenuItem` draws the whole shortcut string right-justified with a single `drawText`, and the application builds that string by joining the key descriptions with ", ". I am switching the separator to a tab, which the application-kit test now expects as "Ctrl+,\tAlt+F4". The look-and-feel then splits on tabs and draws each piece right to left, stepping left by the piece's width plus `shortcutColumnGap`. The ideal item size also has to grow, so I override `getIdealPopupMenuItemSize` to measure the text with each tab replaced by spaces. I could have kept a single string padded with spaces, but that does not give clean columns, and the tab keeps the separate key presses recoverable as data.

In this test file, `MenuSnapshot` only writes an image and checks that the file exists, so nothing in it would catch a broken layout. I am adding a fifth item, "Quit", with "Ctrl+Q\tAlt+F4". The rows start at y 4 and take 24, 8, 24, 24 and 24 pixels, ending at 108, so the image has to grow from 100 to 112 rows. I am also making it RGB rather than ARGB, so pixel comparisons against the background are not thrown off by alpha.

For the assertions I need a way to count separate texts. I am writing a small helper, `textRunsIn`, that scans the columns of a band of rows, treats any pixel unlike the background as ink, and counts a new run only after at least `gap` blank columns. In the Quit row's band, a gap of 10 should pass over the spaces between letters. It should still split "Quit", "Ctrl+Q" and "Alt+F4", which are at least the column gap of 16 apart, so I expect exactly 3 runs. If the whole string were drawn with a raw tab, or the columns overlapped, the count would be different. I sample the background near the right edge at (236, 100).

While I am at it, I am pinning down the other states the snapshot already draws. The highlighted Console Window item should show the accent colour (251, 178, 0) at (6, 38). The ticked Fullscreen row should have ink in its tick band, and the unticked Quit row should have none there.